The viewer's main window holds only a bare frame view. The engine, context menu and about box are wired up elsewhere, not through the shared control the other hosts use. So the Linux viewer drifts from them in behaviour and text.

The window should host the shared viewer widget, driven by the control and an engine supplied by the caller. Building the window should load the project's properties, which may prompt for camera credentials, and size the view before the window is shown.

Today ViewerWindow takes only the ViewerOptions and exposes a FrameView through view(). The frame view's WindowEvents contract says the receiver turns each call into the engine event of the same name, or into the context menu for secondaryUp. That means engine handling sits outside the shared VistelControl. I want the window to own a VistelWidget that hands events to the control's handlers. Painting becomes a PaintPlan the control fills in, and menus and capture go through HostUi.

The constructor should take a VistelControl::EngineFactory rather than building an engine itself. Then main can pass viewerEngineFactory with the options' fileBase, and tests can pass a fake engine. Loading properties inside the constructor means a credentials prompt may appear before show(). The header comment should say so, and say the window is not shown yet.

The accessor changes from view() to viewer(), so every caller needs a look. runContextMenu now takes a screen point, and the tests gain a whenPopupOpens helper. A test should build the window with a stub factory and check the title. It should also check that viewer() fills the window and that a context menu opened through it returns the chosen command.